Filling the mail list after a check is slower than it should be for large mailboxes. Every message is turned into a full copy of its seven identifying fields and looked up in a table of such copies, and the previous rows' texts are copied again into the snapshot just before being thrown away. I want each message's new/seen decision and row insertion to cost less, so checks over thousands of messages stay quick. The outcome must not change: the same messages are recognised as seen, ones that merely look alike when their fields are joined stay distinct, and row keys are unchanged.

Today `takeSnapshotAndClear` builds a `MessageIdentity` for every row that is not a no-mail row. That identity is seven separate QStrings: username, server, port, from, subject, dateSent and messageId. Each one goes into a QHash keyed on it, unless an equal identity is already there. `addMessageRow` then fills a `MailItem` field by field and builds another seven-string identity just to call `constFind`. So for every row, every check hashes seven strings, allocates a struct, and copies texts out of rows that `removeAll` discards a moment later.

My plan is to let the snapshot take the rows' text instead of copying it, since the rows are going away anyway. Each message's identity becomes one run of text plus the length of each field and a hash computed once per row. The hash is stored on the item so it is never recomputed. `MailItem` stops exposing its columns as public fields. Its columns become accessors over that stored text, and the key is derived from the row number and password rather than assigned as a string. I also reserve the next check's rows up front, because a check usually finds about as many messages as the last one. Interning strings or keeping the QHash but hashing smarter would still leave the seven-way copy in place, so I'm not taking those routes.

The main edge case is the joined representation itself. "ab" followed by "c" and "a" followed by "bc" give the same characters. Equality and hashing must therefore take the field lengths into account, or a never-seen message would inherit a seen icon. I want a test that marks the first pair seen, then adds both, and expects the look-alike one to come out New and the real one Seen. Two rules must keep holding, and the existing tests already cover them: the first equal entry in the snapshot decides, and no-mail rows never enter the snapshot. Because the public fields go away, the key test has to call `key()`, `username()`, `from()` and the other accessors. Every caller of the removed `setKey` also needs a look.

I also want a test at scale that doesn't use the model fixture, because the model tester inspects every row after each change and would make 10,000 rows crawl. It adds 5,000 messages and marks every third row Seen, starting from row 1. It then re-adds them in reverse order, followed by 5,000 unseen ones. Each re-added row must carry its old state, every new one must be New, and `newMessageCount` must equal 10,000 minus the seen ones. A separate benchmark will measure the per-message cost.